The monitor's main window class has grown to hold two jobs that have little to do with being a window. It opens the database connection and owns the user session, with three near-identical error handlers. It also reads, checks and writes the side-panel sizes in the registry. This makes the window hard to read and leaves both pieces testable only through a live window. I want the database and session handling, and the panel-size storage, each in their own place. The window's public calls, log texts, registry values and on-screen behaviour should stay as they are.

Today the window's constructor builds a unique connection named from "monitor", adds it for the database file, and creates a TUserSession on it. check_db, create_db and checkAdmExist each wrap a TVantorDatabase call in the same catch block. Each writes its own log line ("Database set-up failed: ", "Creating tables failed: ", "Ensuring an administrator failed: "), shows the "db_corrupt" box and calls EndProcess(1) when it is acknowledged with mrOk. sql_upd_insert opens the database, runs the statement and logs "UPSERT error: %1 : %2" on failure. The destructor resets the session, closes the database and removes the connection.

I am moving all of that into a dedicated database object the window owns. The only window-specific parts are writing the log and the corrupt-database box, so I pass those in as two callbacks: one forwarding to WriteLog, and one lambda that shows the box and ends the process on mrOk. That removes the triplicated catch code without teaching the new object about dialogs. I considered keeping the wrappers and only sharing a helper inside the window. That would leave the connection and session lifetime in the window, which is the part I most want out. The new object has to keep the three log prefixes and the UPSERT text, because the header comment documents the UPSERT text.

The header keeps every public name: check_db, create_db, checkAdmExist, getALlusers, sql_upd_insert, CheckUserAccess, ReadDebugSwitch, Access, userList, userLoginIndex, loggedUser and the private Db(). Each becomes a one-line forwarder, so callers elsewhere should not change. The life-cycle code reaches into w.FSession directly in FormShow, LoginAtStart and FormCloseQuery, so it must switch to w.Access(). Other direct uses of FSession or FDb elsewhere still need a search. Teardown order matters. The database object is reset after the sound helper but before RouteLog(nullptr) and FLog.reset(), so its log callback never outlives the log.

The panel sizes follow the same idea. RestorePanelSizes handles the keys EventPnl, TreeviewPnl and MiniPnlHeight, reading each number in the user's locale and then with a point. When a key is missing it writes the current width. The event width falls back to 265 when the read fails, when the value is not below the screen width, when it is not positive, or when the column would pass the right edge. The tree width falls back when its left edge is at or before the area's left. The list height is at least 190 and, when half the central height is positive, at most that half. ApplyPanelSizes splits the splitter with at least 200 left over for the middle, and gives the upper holder at least 100. SavePanelSizes stores all three values.

The new sizes object takes plain numbers: the available area, the window's global left, its width, the central height, and for Apply the splitter, the holder and the height to fill. It then needs no window at all. Since only the window's left and width go in, the tree's left edge has to be derived inside from those and the tree width, matching the current calculation. The default width becomes a public constant so BuildForm's initial splitter sizes still use it. The registry key constants leave the window class, and anything else naming them needs a check.

The includes get tidied and sorted. QSqlQuery, open_scope and vantor_database go with the moved code. vantor_settings, shell_icons and records_shutdown look unused here, and a build will confirm that. Tests should pin down the restore fallbacks at each bound, reading both "265,5" and "265.5", the clamp of the list height, and the values written on save. On the database side, a failing check_db should log its prefix, invoke the corrupt callback once and return false.